The window icon looks blurry in taskbars, window switchers and title bars whenever they ask for a size other than 16 or 32 pixels, because the icon gets scaled. The icon should offer a crisp picture at each size these places commonly request, each drawn at that size.

Today icon() loads only icon16 and icon32, each twice, once with sharp false and once with sharp true. The comment beside it counts these as four files and says QIcon picks the nearest of 16, 32 and 64 pixels. When a panel asks for 24 or 48, QIcon has to scale whichever pixmap is nearest, and that gives soft edges. The sharp variants double the count but cover only one new size, 64, so they do not help at 24 or 48. The fix is to add a pixmap for every size a window manager, taskbar or switcher may request: 16, 24, 32, 48 and 64. Each is loaded once with sharp false, so none is scaled from another.

Before relying on this I still need to confirm that icon24, icon48 and icon64 exist among the picture sources and are embedded, and that loadFile finds them under those names. I also need to check whether anything else asks for the sharp icon files. A test should pin down that the icon's availableSizes are exactly 16, 24, 32, 48 and 64. It should also check that the pixmap returned at each size has that exact size and was not produced by scaling.